Player and rule answers to server-browser queries are cut off at one datagram, so a busy server drops players and rules from what browsers see. Answers that are too big for one datagram should go out in several parts. Players should be listed up to 255, and rules should be listed up to a sensible overall bound.

At present, BuildA2sPlayers stops adding players once the running size plus the next entry would pass kA2sMaxDatagram. BuildA2sRules stops the same way. Both answers are therefore held to a single datagram, and a full server loses entries. Now that answers can be split into parts, the bound both builders check against should be the largest answer the split can carry, kA2sMaxAnswer. The info answer stays within one datagram. I am changing the bound and adding a count stop in the rules builder, not the size stopping logic. An entry that would pass the limit still ends the loop, so an answer never grows past what the most parts can hold.

Raising the bound does not reach a second limit in the rules builder. Its count is a uint16, and at two bytes or more a rule it cannot reach 0xFFFF under kA2sMaxAnswer, but I also stop at that value. The players loop already stops at 255. Tests should pin two things. With 300 players the answer should contain exactly 255, and its size should match. With many long rules the answer should fill close to kA2sMaxAnswer without passing it. The fuzz harness should also check that every split part fits one datagram and that the parts join back into the whole answer.